Some map-item and list methods use a capitalised, Delphi-style spelling (BeginUpdate, EndUpdate, SetShowLabel, Changed, Generation, LockImage and others), while newer code uses Qt's lowerCamelCase. The mix makes the API inconsistent and harder to guess. These methods should follow the lowerCamelCase convention everywhere they are declared and called.

TGroupManagerAdaptor::Rebuild brackets its work with BeginUpdate and EndUpdate. Between them it clears the markers and adds one TNamedMapItem per group, setting label visibility through SetShowLabel. Next to these, setColor is already lowerCamelCase. The base adaptor declares BeginUpdate, EndUpdate, Changed and Generation, and the named item declares SetShowLabel and LockImage. The list template has a virtual Changed, and a subclass that overrides it has its own BeginUpdate and EndUpdate. Other classes have the same kind of methods, such as TPackItem::SetData and the map form's AutoLockDown.

This is a pure rename with no change in behaviour. The update-depth counting and the deferred change notification stay as they are. Changed is virtual in the list template and overridden, so the base and the override have to be renamed together. Otherwise the override keyword stops compilation, which is a useful check. Every caller must move with the rename: the fetch decoder, the main form, the fuzz seeds and the manager tests. Accessors like Name and ShowLabel, and setters like SetName and SetLocked, keep their current spelling for now. The existing test that checks an update block sends exactly one change should pass unchanged once it calls the new names.